Function definitions across the Qt dialog and frame sources put the opening brace on its own line. The `if`, `for` and `struct` blocks in the same files keep it on the line that opens them. Trailing comments use two spaces before `//` in some places, and a few statements run wider than the rest of the code. Please bring these files to one consistent style: attached braces everywhere, one space before trailing comments, and overlong lines wrapped. Behaviour must not change at all. The point is to make diffs and reviews less noisy.

In this file, `CentredOn`, the `ListSelectWindow` constructor, `OnSelectionChanged`, `showEvent` and `ListSelectDialog::DoModal` all open their bodies with a brace on a line of its own. The `if` statement inside `showEvent` attaches its brace. The other dialogs, the main frame and the list-select tests mix the two styles in the same way. They also have trailing comments written with two spaces, such as the closing `// namespace` markers and the note in the `CentredOn` test cases. That is the inconsistency I want gone.

I would rather run the project's formatter over the affected sources with an agreed configuration than hand-edit each brace. That keeps the result reproducible and lets the style be checked later, instead of drifting again. Some things need care. Constructors with initializer lists, such as `ListSelectWindow` and `getvaldlg`, should end up with the brace on the initializer line, and the `QDialog` flags argument and the member initializer must stay exactly as they are. The `OnUpdate` lambda for the status bar in the main frame becomes a wrapped call rather than one long line, and its body is untouched. The arithmetic in `CentredOn`, with its `long long` edges, must not change. Nothing but whitespace and brace position should move. Any other sources that are not part of this pass probably still need a look so the tree ends up uniform.

No new behaviour needs testing. The existing list-select tests should keep pinning down what matters: OK without touching the list gives index 0, the last selected row counts, an empty list still ends with OK and index 0, Cancel and Escape reject, and `CentredOn` centres without clamping, including the negative-coordinate truncation case. These tests should build and pass with nothing but formatting changed.